The tariff page cannot say what a month would cost under the tariff being edited. Statistics only prices months under the active, stored tariff, so a user has to save an edit before seeing its effect. The page should price the month it shows under the unsaved tariff, including its monthly fixed amount and, for the current month, connections still running, without changing the active tariff's sums.

Today the statistics code prices records only under tariffs in the table. `recordCost` takes a `tariffIndex`, and `monthCost` holds sums for the active tariff. An edited `Rate` exists only on the page until it is stored, so nothing can price it. I'll add a function that takes a `Rate` by reference and walks the month's records from `monthRecords`. It sums `computeCostUnder` with one set of `FreeUnitCounters`, so the free units are used up in order, and starts from the rate's fixed amount `cost[0]`. For month key 0 it also adds the running slices, priced as if they ended now. Reading or changing the table is not an option, because the edit may not be valid yet.

There are edge cases. An empty month has no first record but still costs its fixed amount, so I return false only when `monthCost` also fails, meaning the month cannot be read. The test should load September and October logs and add a running connection of 10 minutes. It then checks that the current month counts 70 logged minutes plus the 10 running ones, less 30 free, at 0.1, plus 2.0. It checks that September ignores running slices, giving 600 minus 30. Finally it checks that `monthCost(0)[0]` still shows the active tariff's 20 × 0.05.